When a velmark-batch run is already working in a start directory, the main window only finds out after it has asked the user for the input log and output file. The refusal should come at once, before any dialog, with the start button left in place so the user can try again once the other run ends. This matters because the dialogs are wasted effort and make it look as if the run began. It needs a GUI test that starts a real batch process as the holder, which the test suites cannot easily do today.

Right now `TForm4` takes the start-directory lock inside `readAndWriteRun`, after the file dialogs in `startRun` have already run. I'm moving the zero-wait `LockStartDirectoryFor` call to the top of `startRun`. A `FileError` goes to `ErrorBox`, and an empty lock returns early, before `m_processing` is created or any question is asked. To pin this down, I want a window test in which a separate velmark-batch process holds the lock. It reads a named pipe as its input log, so it stays parked in the directory. The test waits until the directory is locked, then clicks the start button. It checks that there is exactly one error box with the "Another VELMARK run is working in" text, that no dialog was requested, that no output was written, and that the buttons are unchanged. After killing the holder with SIGKILL and waiting for it, a second click must run normally.

That test needs a child process it can start, read stderr from while it is still running, kill and reap. The golden test here already has the start and reap part of that logic written privately in `runProgram`. It forks, opens `stdout` and `stderr` in the capture directory, chdirs to the start directory and dup2s the files onto fds 1 and 2. It exits with 126 if setup fails and 127 if execv fails. The parent maps the status to the exit code, or to 128 plus the signal number.

Rather than copy that fork/exec code, I'm moving it into a shared `testing::ChildProcess` and using it here for Wait, Out and Err, which also lets this file drop fcntl, sys/wait and unistd. The helper should probably keep the same 126/127 and 128+signal meanings. The unchanged golden files are what will show that it does.